The undo history limit is currently reached through the preset test processor, so it looks like a property of one processor class. It should belong to the settings history itself, so that every processor shares one limit and tests read it from there.

The test UndoListKeepsTheNewestStepsOnly reads the undo cap from PresetTestProcessor::maxUndoSteps. It then pushes limit + 50 parameter changes and checks that only the newest steps undo, in order. The cap is really a property of the undo/redo history, not of a particular processor. It probably gets exposed through the processor only because the history machinery sits inside or behind that class. I am moving the undo history into its own duvo::SettingsHistory component, declared in plugin/SettingsHistory.h, and the constant goes with it.

I don't want to keep a processor-level alias that forwards to the history. It would leave two names for one value, and they could drift apart. So the test includes the new header and reads duvo::SettingsHistory::maxUndoSteps directly. The loop and the assertions stay the same: a history that overflows past the cap should still drop its oldest entries first. Other places that read maxUndoSteps through a processor still need a look and will have to use the new name.